The engine's state is one flat bag of fields. The console and run control, the text being converted with its position, result and run parameters, and the compiled schema's tables and options all sit side by side. It is hard to tell what belongs to one conversion, what belongs to the compiled schema, and what belongs to the host that drives the run. I want that state grouped along those lines, with the schema's data changed only on purpose. The dialog's behaviour and its tests must stay exactly as they are, reaching each field through its new home.

Right now the dialog test fixture sets everything directly on the engine state. It writes `st.output.desktop_mode` and `st.output.console` for the host side, `st.current_text`, `st.position` and `st.nest` for the text being converted, and `st.options.output_text_to_console` for a schema option. The assertions read `st.result`, `st.run.*`, `st.counters.*`, `st.queue.count`, `st.control.*` and `st.progress_label` in the same flat way. Nothing in the names says which of these outlive a single text and which are reset by `start_text`.

The cause is the shape of the state, not any one function. `start_text` already shows the natural split. It touches the run parameters, counters, token, position and result for each text, and it sets the progress label, which the host displays. `report_dialog_error` shows another part: it flips `text_terminated` and `projects_stopped`, which are host-level run control. I am grouping the fields to match these roles. The conversion group holds the current text, position, nest, run, result, counters, queue, token and step text. The host group holds output, control and the progress label. The schema group holds the tables, options, alphabet and indent.

I could simply rename the fields and keep direct access everywhere. The schema part deserves more than that, though. During a conversion the compiled tables and options should be read, not rewritten. So the schema side is reached through `tables()` for reading and `edit_tables()` / `edit_options()` / `edit_alphabet()` for writing, and the indent through `indent()`. A write to schema data then stands out at the call site. That is why the fixture's `output_text_to_console = false` goes through `edit_options()` rather than a plain field.

Some fields need care. `control.debug` is probably atomic, since the immediate tests call `.load()` on it. It has to stay in the host group, because a stop or debug switch can come from outside the conversion. `stopped_from_outside` likewise stays with control, and `write_result` checks it. The immediate-start marker seems to belong with the conversion's include handling rather than with the options, so I need to look at where it is reset between texts. The dialog error path has to keep reading the step text from the conversion group, so that error reports still name the step.

Every caller has to follow: the dialog procedure itself, the immediate and variables tests, and probably the compiler and runtime procedures that touch tables, nest or token. I will go through each user of `EngineState` rather than assume the tests are the whole list. `InitEngineState` and `InitVariables` must still leave every group in the state the fixtures rely on. One example is the nest slots the variables test reassigns.

The dialog tests should pin down that nothing observable moves. The bot still runs first and the extension still reaches the result as `<txt>a b `. Files processed and total bytes still count per text, and the result restarts empty for each text. Processed file names are still listed in upper case. `stop` still sets `projects_stopped` and blocks later texts. A missing source still sets `text_terminated`. The disk cases still write to the result folder and report the same console lines. The expected values stay exactly as they are; only the paths by which the tests reach them change.